Three problems with how the program starts and ends. A second copy started while the first is shutting down may find no running instance and start as well. Closing the window and agreeing to quit can bring the quit question up a second time. Qt options on the command line, such as -platform, -style or -reverse, are obeyed, and an unknown platform makes the program exit at once. The program takes no arguments, so it should ignore all of them.

Today RunProgram creates the SingleInstance guard only after the Services, the form and the window exist. Locals are destroyed in reverse order, so the guard goes first, and the window and model are torn down after it. In that gap a new copy sees no instance and starts. I will declare the guard near the top, right after the autostart object, so it is destroyed after the window and model and keeps answering until they are gone. The AlreadyRun test stays where it is, after the window is built, so a second copy still ends before the creation handler and never loads settings. A separate test should check that the instance lock outlives the guard object until the process ends. That may need a look inside SingleInstance itself.

The closed signal is connected to QCoreApplication::quit. As the new comment will say, quit() closes the window once more, so the close confirmation asks again. Connecting to a lambda that calls QCoreApplication::exit(0) ends the event loop without that extra close. For the command line, main gets argc and argv and passes them to QApplication, which reads its own options. I will build a one-entry argument vector that holds only argv[0], with qtArgc and qtArgv declared in main so they live as long as app. A test should start the program with "-platform no-such-platform -reverse" and expect it to keep running and to listen as the single instance.